When a document carries its own page setup (sections with their own paper sizes), the multi-page view lays out every page at once, even when the caller asks for progressive pagination. Only the printer's paper comes progressively today. A long document with its own pages therefore blocks the run loop until all of it is paginated. The document's own pages should come progressively too: the first pages at once, the rest a slice at a time. Finding a glyph past the made pages should finish them at once. The final pages and frames should match a whole layout exactly.

Today `DocumentPages::paginate` is one loop. It clears the pages and story layouts and sets the layout to place notes. It finds where the notes' texts begin (the smallest note location, taken as the body's end). Then it adds pages until `textEndsInOrBeforeTextContainer` says the text is placed, or until more than two pages in a row place nothing. For each page it picks the section at `next`, numbers the page, adds a container and calls `pageAdded`. It moves `next` forward only while the page's range ends at or before the body's end, so a page of notes alone never moves the body's section. Only after the loop does it fill `m_sectionPageCounts`. Nothing can stop part way, and that is why the view makes document pages whole.

To let the view drive it a page at a time, I split the loop at its natural seams. A begin step does the clearing, works out the body's end and resets the running state. An add-one-page step is the loop body and returns true where the loop used to break. The state that lived on the stack has to become members: the next byte, the body's end and the empty-page counter. `paginate` stays as begin followed by adding pages until one says done, so existing callers behave exactly as before. I keep `kPrinterSection` a function-local static in the add step, the only place that reads it.

The section page counts need care. They used to be tallied once, after the last page. A view showing half-made pages may draw headers with NUMPAGES or SECTIONPAGES, so I assign the vector in the begin step, sized to at least one. Each added page then increments its own section's count, clamped to the last slot as before. This changes the meaning mid-pagination: the counts are the pages made so far. I note that in the header. The view must redisplay once pagination finishes so those fields show their final numbers. At the end the counts equal what the old loop produced.

Another option is to keep `paginate` whole and have the view paginate on a worker thread. But the layout manager and text containers are driven from the run loop elsewhere, and the printer path already uses slices on a timer. Matching that is simpler and keeps a single model.

In the view, `setTextStorage` should create the DocumentPages and call the begin step. It then uses one `addPage` that dispatches to a document or printer page, in both the progressive and whole paths. `finishPagination` should use the same dispatch. Document pages are centred on the widest paper. A landscape section arriving late therefore moves earlier pages, so framing has to be redone after each slice rather than once per page. The empty-page guard still counts consecutive empty ranges and gives up after more than two. A page that ends past the body's end still leaves the next byte alone.

A test should paginate a document progressively. It should use portrait pages, then landscape from the middle on, and enough text for well over twenty pages. It should check that pagination is still under way after setTextStorage with fewer pages than a whole layout. After running the loop to completion, the page count, the frame, each container's glyph range and each text view's frame should equal those of a whole layout. The first page should have moved right once the wider paper arrived.